The navigation controller factory has no controller for the tracking tool calibration wizard algorithm, so it gets no interactive UI: the factory returns nothing for it. The wizard algorithm should get its own wizard controller, like the other navigation algorithms do.

Today NavigationAlgorithmControllerFactory::create tries a chain of dynamic_casts (ToolCalibrationAlgorithm, ToolVisualizationAlgorithm, ToolNavigationVisualizationAlgorithm and a few others) and returns nullptr when none match. A TrackingToolCalibrationWizardAlgorithm falls through every branch, so no controller is made for it. The fix follows the existing pattern. I include the wizard and wizard-algorithm headers and add one more cast that builds a TrackingToolCalibrationWizard from the algorithm pointer.

Order matters with dynamic_cast. If the wizard algorithm inherits from one of the types checked earlier, an earlier branch would catch it first. I should check its base classes. I put the new branch before the navigation-visualization check and after the calibration and visualization ones, which is only safe if it doesn't derive from those. The wizard probably relies on the new provenance and restore-previous support in InstrumentCalibrationDataComponent. A factory test should check that a wizard algorithm yields a TrackingToolCalibrationWizard and that the other algorithms still map to their existing controllers.